A sender's game orders can pass the validity check and still leave a game that the load check refuses. One case is a star's colony leader whose own leader record puts it back in the pool rather than at that star. Each record is the sender's and looks fine on its own, but together they no longer name each other. Such orders should be refused and the game left untouched. Correct orders should still be taken and leave a game that checks clean.

Right now, Decode_Game_Orders checks incoming orders by building a save image of the live game and copying the sender's player, colony, ship and leader records into it at their offsets. It bumps the colony and ship counts and then runs Save_Image_Is_Valid on the result. But Apply does more than copy records. Apply_Stars sets the stars' colony leaders, ships the sender no longer lists are killed, and unlisted leaders are ditched. The patched image never sees those effects, so records that disagree with each other can get through. Mirroring each of those effects inside the image would duplicate Apply and drift from it. Instead I will try the orders on the live game: save an image, run Apply, build a second image, restore the first, and validate the second. Apply calls Qov_Update between records to keep the machine's pace. During the trial nothing else may run, so Apply takes a paced flag and only calls Qov_Update when paced.

The test turns load-time invariant checks on and builds a game with a colony and a colony leader. It encodes good orders, then overwrites one field at a fixed offset with leader 2, so the star's leader record no longer matches. It should pin down three things: those orders are refused, the full game image is byte-identical afterwards, and the good orders are then accepted and pass Check_Galaxy.